Today every command's request body is read in full before anything decides whether that command wants a body at all, or one of that size. A command that takes no arguments still reads whatever a page sends, and an oversized file is read before it can be turned down. When a page aborts a request, reloads or goes away, the command working on it is never told and keeps going. Bodies should be refused, unread, by what each command takes and their announced length, with clear messages. Work on abandoned requests should learn it is no longer wanted.

Right now CommandTable keeps a bare Handler per name, and dispatch looks the name up and calls it. Nothing records what kind of body a command expects, so the request side cannot decide anything before reading; it pulls the whole body into the command's buffer first. On the answering side, the reply closure answers the request and drops its reference unconditionally, so a request the page has given up on is still worked on and answered as if someone were waiting.

I want each table entry to carry what it takes, a Body of none, json or bytes, with add defaulting to none, and a takes(name) lookup that returns nothing for unknown names. A free function, refuse_body, then decides from the name, what it takes and the announced length. An unreadable length refuses with "the command's body could not be read"; a zero length always passes, since an empty file still saves; none refuses anything longer; json refuses past kJsonBodyLimit and bytes past kFileBodyLimit, 1 GiB, with the file message naming that limit. I keep this pure rather than folding it into the reading code so the thresholds can be tested exactly at the boundary. The announced length comes from a header that only the channel's own script sets, so parse_body_length accepts decimal digits only: no sign, no spaces, no hex or exponent, and at most 19 digits so it cannot run past 64 bits. Telling the channel's own requests apart needs a key made fresh each run; ChannelKey holds that, drawn from getrandom and written as 32 hex characters, and an empty key admits nothing.

For abandonment, a shared Abandonment object on CommandCall carries an atomic flag that other threads can read, plus hooks run once. A hook added after abandonment runs at once, and a second abandon must not re-run anything, so the exchange on the flag guards the hook list. The engine-side code probably needs a toggle reference on the request so that losing the engine's own reference marks the abandonment, and the answer step then skips answering when it has happened. Handlers that stream files or wait on the network still need a look to make them poll the flag or register hooks.

Tests should pin the refusal table at 0, at each limit and one past it, and for a missing length; the digit-only parser including the 2^64 overflow case; takes for a default, a bytes command and an unknown name; key length, hex alphabet, near-miss and empty rejections, and difference between runs; and hooks firing exactly once whether they are added early or late.